When writing Server.ini fails at the rename step, the launcher leaves Server.ini.tmp holding the new text in the game folder. On any failure, Server.ini should stay unchanged and no temporary file should remain. Stray files confuse users and later writes.

Today write_server_ini goes through replace_file. It writes Server.ini.tmp, flushes it, then renames it over Server.ini. Its comment says a refused rename leaves the .tmp holding the new text. The shared replacement path, which write_ini_lines also uses, now removes the temporary file on failure. It also makes the .tmp as a new file and removes whatever had that name instead of writing through it. So the Server.ini contract has to change to match. The Io error still names the game folder, the .tmp path or the Server.ini path. The .tmp failure now also covers not being able to make the file, not only writing or flushing it. In every case Server.ini is unchanged and no .tmp stays.

I am only updating the doc comment here, because the behaviour lives in the shared helper. Adding separate cleanup inside write_server_ini would duplicate it. The parameterized failure test should pin this down. For "target_is_a_folder", the case that used to expect the .tmp to hold server_ini_text(FULL, WEBSITE), it should now expect no leftover temporary content.